The MIDI synth kept between tracks, with its soundfont's open descriptor and megabytes of samples, sits in a process-wide holder that is never destroyed. Destroying the media layer leaves that synth, and the file, behind until the program exits. A deleted soundfont stays open, and two layers in one process would share or steal each other's waiting synth. The kept synths should belong to the layer that made them and go with it. Once the layer is destroyed and its pipelines have shut down, no descriptor on the soundfont should remain.

Today the kept-synth element hands its synth at NULL to `TheKeeper()`, a heap-allocated `Keeper` that is deliberately leaked. It leaks so that a pipeline shutting down on its own thread can still call `HandBack` while the program exits. The layer pulls synths out through `TakeSpentSynths` and `TakeWaitingSynth` and frees them with `LetGoOfSynth`, which deletes the fluid synth and its settings and closes the raw `int file`. Nothing ties the waiting synth to a layer, so one left waiting when the layer goes simply stays. A second layer would also take the first one's synth if the soundfont and gain matched.

My fix is to make the keeper an object the layer owns: a `SynthPool` held by `shared_ptr` and given to each element through `UseSynthPool`. Shared ownership is what lets me drop the immortal singleton. A pipeline whose shutdown thread outlives the layer still holds its own reference, so `HandBack` never touches a freed pool. The pool's destructor calls `FreeAll` when the last holder lets go. A static pool with a reset call would be simpler, but it would keep the cross-layer sharing and the exit-time hazard the leak was working around.

Ownership of the synths moves into types as well. `Synth` gets a constructor, a destructor that deletes the fluid synth and then the settings, and deleted copies. The descriptor becomes a `UniqueFd`, and the raw `struct stat` with its `SameFile` compare becomes `FileIdentity`. That is the same device, inode, size and mtime check the layer file already kept privately, and it moves out for both to share. Because members are destroyed after the destructor body, fluid is gone before the file closes. `SynthPtr` uses the `SynthUnload` deleter defined here, so the header can keep `Synth` incomplete. `MakeSynth` returns one, and its early failure return needs no manual cleanup. `loaded` is assigned only once the soundfont has loaded. In `Intact`, a failed `fstat` yields an empty optional that compares unequal, so the synth is marked spoiled as before.

The element is a GObject, so its C++ member cannot rely on ordinary construction. I group the synth and pool in `KeptSynthState`, placement-new it in `InstanceInit`, and call its destructor explicitly in `Finalize`. An element that never reached NULL then frees its synth there. An element with no pool skips `TakeFor` and always makes a fresh synth. At READY_TO_NULL, or when NULL_TO_READY fails, it hands the synth back if it has a pool; otherwise it resets the synth. The pool keeps the old behaviour: a mismatched request gets nothing, and a waiting synth whose file changed goes to `m_spent`. `FreeSpent` and `FreeAll` swap the lists out under the mutex, then destroy them and call `malloc_trim(0)` outside it, so a track starting meanwhile is not held up.

Elsewhere, the layer file has to create the pool, store it in `TrackShared`, and pass it to the element after making it. It also has to replace its calls to the removed free functions. It probably calls `FreeAll` where it used to let the waiting synth go after its wait. The open-ahead path needs the same pool so the layer that takes the track over inherits it. That is worth checking, along with the layer's destructor waiting for stalled shutdowns.

Tests should pin down two things. Destroying a layer after a MIDI track has played and drained leaves zero descriptors on the soundfont. The timed release of the waiting synth drops the last descriptor of a deleted soundfont, checked by polling the descriptor count until it reaches zero rather than sleeping a fixed time. An open after that release should fail cleanly and leave the alias free.